A Shift-click on a row of a multiple-selection list in the text front end only toggles that one row, as a plain click does. It should select every row from the list's caret row through the clicked row, the way desktop lists behave. The action recorded in the script should be the matching `select-rows` line.

Today ClickOn takes no modifier. For a multi-select list a single click always calls input::ToggleRow on the hit row. The script verb SetRows has its own loop for this. It checks IsWindow, describes the control again before each row, skips rows already in the wanted state, and toggles the rest. I want the Shift path (ExtendRows, anchored at the list's caret) to replay exactly as the recorded `select-rows` line does. So I will move that loop into input as SetRows(list, rows, selected) and have both callers use it. The checks stay per row, because the owner can change or destroy the list after any click.

The script verb keeps its range check up front, so a bad row still fails with "has no row N". The input loop only skips in-range rows that are already right and leaves out-of-range rows to ToggleRow's own error. ExtendRows walks from the anchor to the clicked row so that the clicked row is the last one clicked. It returns false when nothing is unselected. Tests should pin down the row order, the skipping of rows already selected, and the recorded line.